The manifest writer keeps its own private copy of canonical JSON serialisation for a tool's input and output schemas and for extension objects. It falls back to the JSON library's canonical writer only when a key would sort differently by UTF-16 code units, and that fallback first copies the whole object into a value. This leaves two serialisers that can drift apart. The same object could come out differently depending on which path it takes. The manifest's embedded objects should be written by the library's canonical writer alone, directly and without a copy, so the bytes always match canonical output.

Right now this file has its own `write_value` and `write_object`. `write_object` runs `byte_order_is_utf16_order`, which returns false if any key byte is 0xEE or above. On false, it wraps the object in `json::Value(o)` and hands it to `json::detail::write_canonical_value`, which re-sorts the keys. Otherwise it walks the members in stored order through `Members` and recurses into the local `write_value`. That function has its own number rules: u64 goes through the local `write_number`, and i64 is written exactly only when it is at or above `-kExactInt`, otherwise it goes through `write_canonical_number` as a double. This matters because a nested value takes one of two code paths depending on whether some key near it has a high lead byte. If the local number or string handling ever differs from the library's, the manifest bytes for the same schema depend on an unrelated key. Any mismatch needs checking against the canonical writer's number handling. The fallback also pays for copying the whole object.

The cleanest fix is to stop duplicating the writer. The library's canonical writer already handles the object case with `needs_utf16_sort` and `utf16_less`, but that logic sits inline in its `write_value`. I will factor it into its own `write_object` over an `Object`. I will export that as `detail::write_canonical_object` in place of `write_canonical_value`, and update the header comment to match. I could keep `write_canonical_value` and always wrap the object, which is simpler. But that keeps the copy on every schema and extension, and the manifest only ever has `Object`s to write, so an object-level entry point fits better. In this file, a `using` declaration replaces the helpers, and the three call sites switch over: input, output, and each extension.

Other things to check. Other callers of `write_canonical_value` need a look, since the name goes away. `kExactInt` may have no remaining use here once the local i64 branch is gone. `write_number` and `write_string` stay in use for plain fields such as `schema_version`. The extension map is still iterated in its own byte order, because its keys are ASCII. Only each extension's value goes through the canonical object writer.

Tests should pin down a few things. The embedded `input`, `output` and extension objects must be byte-identical to what the canonical writer produces for the same object. Keys should cover both sides of the 0xEE boundary, including characters from U+E000 on and supplementary-plane keys, whose surrogate pairs sort differently by UTF-16 code units. Nested objects should be tested, along with numbers near and beyond the exact-integer range in both signs, so no hidden dependency on key content remains.